Tests that only need to stretch their own waits for a slow build or a busy machine get the multiplier from the dialog watchdog. So they pull in the watchdog header even when they never watch a dialog. That coupling is misplaced. The scale factor should be its own shared utility that any test helper can use directly. The watchdog's documentation should also say that its limit is stretched.

DialogWatchdog's header declares a static timeScale(). Its comment says it gives how many times the given limit a watchdog allows in this build on this machine, and refers to TestTimeScale. Many tests and helpers multiply their plain waits by DialogWatchdog::timeScale(): ModalAnswerer's poll count, TestBrowser's page wait, and the various startWaitMs, waitMs, answerMs and atOnceMs helpers. Several of them include DialogWatchdog.h only for that. The real source is TestTimeScale, so I drop the forwarding static from the watchdog and have every caller use TestTimeScale::total().

The watchdog's opening comment then has to say that its time limit is stretched by TestTimeScale::total(). That keeps the link between a watchdog's limit and a test's own, shorter, stretched waits explicit.

Every former caller must switch. Files that needed the watchdog only for the scale lose that include. ModalAnswerer and TestBrowser include TestTimeScale.h instead. Other callers probably get it through another header, and I still need to check each one.

The behaviour should not change. A test should pin down that a scaled wait still gives up before its watchdog ends it.